When the installation tree is closed up (group and mode fixed on every file and folder, often by an upgrade run as root), another account that can write the installation can swap a folder for a link while the walk is in progress. The walk then follows the link and changes the mode of files outside the tree. Closing a tree should never reach anything outside it, even when folders are swapped for links mid-walk. Such entries should be left alone, and files elsewhere should keep their modes.

Today `walk` works entirely by path. It `lstat`s each full path, lists a folder with `fs::directory_iterator` on that path, and recurses on the child paths it collected. `closeTree` then fixes each entry with `lchown` and `chmod` on the full path. `lstat` only refuses to follow the last component, and `chmod` follows links. Suppose a folder higher up is exchanged for a link between its listing and the visit of its children. Every later path through it then resolves outside the installation, and `chmod` changes modes there. Checking harder before each call does not help, because any check by path leaves a window before the change by path.

The root of it is that each entry is named again from the top every time. The fix is to name each entry relative to an open handle of the folder it was listed in. I'm turning `walk` into a recursive `walkAt(parent, name, path, visit)`. It `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`, and opens a folder with `openat(parent, name, O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. It lists that folder with `fdopendir`/`readdir`, skipping "." and "..", and recurses with `dirfd(folder)` as the new parent. Once a folder is open, swapping its name for a link cannot redirect anything below it. The visitor receives the parent handle and name, so `closeTree` uses `fchownat` and `fchmodat` with `AT_SYMLINK_NOFOLLOW` on the same handle. The path is carried along only for error messages. The outer `walk` keeps its signature and starts at `AT_FDCWD` with the whole path. That means the root's own ancestors are resolved as before, and only its last component refuses to be a link. `foreignOwnerIn` just takes the wider lambda signature.

I'm keeping the existing order: the names of a folder are read before `visit` changes its mode. A folder closed to the owner could otherwise become unlistable. The directory handle stays open while the children are walked, so descriptors in use grow with depth, not with breadth. Any exception from listing, visiting or recursion has to `closedir` before rethrowing. `readdir` reports errors only through errno, so I zero errno before the loop and capture it right after.

There are several races to handle. If `openat` fails with `ELOOP` or `ENOTDIR`, the name became a link or a file after it was examined, and the walk just returns. A regular file swapped for a link makes `fchmodat` with `AT_SYMLINK_NOFOLLOW` fail on the link, probably with `EOPNOTSUPP` or `ELOOP` depending on the C library. A small `isLinkNow` helper treats those as "leave it alone", matching how the walk skips every link. `fchownat` with no-follow on a link changes the link itself, which is harmless. A name that vanished between listing and visit still makes `fstatat` fail and throws `OsError`, as `lstat` did before. The stale `st` handed to the visitor may no longer describe what is there, but the no-follow changes cannot escape the tree.

I considered `recursive_directory_iterator` with symlink skipping and a pre-check before `chmod`. Both still name entries by path, so the window stays. Changing the working directory per folder would also pin the handle, but it is process-wide and fragile. The `*at` calls give the same guarantee locally.

A test should fork a process that keeps exchanging a real subfolder of the tree with a link to an outside folder, using `renameat2` with `RENAME_EXCHANGE`. Both folders should hold many files, with the outside ones at 0644. The test then runs `closeTree` repeatedly, tolerating `OsError` for vanished names. After killing the swapper, it checks that no outside file changed mode. With enough files and rounds, the old code would fairly surely be caught.